The shared helper behind our message boxes is named `ask`, but it does more than ask. It also shows plain information notices and error reports, which pose no question and return nothing anyone reads. Anyone reading `information` or `error` is pointed toward a yes/no prompt that is not there.

The helper should have a name that says what it does for every kind of box: build and show one. How the dialogs look and behave must not change.

Today one function in the anonymous namespace, `ask`, builds every box. It takes an icon, title, text, a set of buttons (Ok by default) and a preferred button (NoButton by default). It constructs a QMessageBox, forces Qt::PlainText so file names and catalogue texts are never read as markup, and returns the clicked StandardButton. `question` and `riskyQuestion` use the return value, preferring Yes and No respectively. `information` and `error` ignore it. So "ask" only fits half the callers, and the misleading name is the whole problem.

I'll rename it `showBox`, which fits all four uses. I could split it into separate helpers for prompts and notices, but they would repeat the same construction and the plain-text setting. The single parameterised helper is already the right shape; only its name is wrong. Because it lives in an anonymous namespace, nothing outside this file can call it. I still need to search the file for any other call to `ask` so none is left pointing at the old name. The continuation lines of the two question calls were aligned under the old name, so I should re-indent them or let the formatter do it.

Behaviour is meant to stay exactly the same, so a test should pin the existing contract. It should check that text is shown as plain text and not as markup. `question` should return true only on Yes with Yes preferred. `riskyQuestion` should prefer No. The error box should carry the translated "Error" title, and the information box the application name.